An evaluation window can be made as large as memory allows. Its curves table holds a row for every plan at every grid point, and nothing limits how many plans a window lists or how many rows all of a session's evaluation windows hold together. A crafted or damaged window record can therefore name huge plan counts and ranges, and reading it can take time that grows faster than the number of plans. The session's evaluation windows should stay within fixed size limits. A record that breaks them should be refused for its size, and reading should stay proportional to what is read.

Today the evaluation list caps one table at `MaximumIntervals` intervals, but that cap is per list. Every list holds its plans times the table's rows. Nothing stops a session from opening many windows, each with many plans at full range. `MayAdd` only checks that the position names a plan, is not listed yet and shares the first plan's characteristic, so `vdAddPlan` can grow a list without end. The record reader accepts any count up to `session.Count()`. `ReadPositions` also compares each new position with every earlier one. On top of that, `DisplayPosition` does a linear `std::find` over `planIndexes`, and `MayAdd` calls it for every plan. Building a list from a long record is therefore quadratic.

I'll put the limits in a shared header (`SessionBounds.h`) so the list and the reader agree. There is a cap on plans per list (`LargestEvaluationPlans`) and a cap on total rows across the session's lists (`LargestPlanRows`). Each list reports its share through a `PlanRows` override on `SessionListener`: its plans times its table rows, and never less than `LeastPlanRows`. `MayAdd` gains the plan-count check, and the header comment on `vdAddPlan` says so. Per-table, `MostIntervals` replaces the fixed cap in `SetRange`. It takes what the other lists use (`session->PlanRows(this)`, probably everyone but this list), divides the remainder by `Count()` to get rows, and subtracts one to get intervals. It clamps to `MaximumIntervals`, and returns 0 when the others already fill the budget. With no plans or no session it falls back to `MaximumIntervals`. The refusal message quotes the same figure.

For speed, I'll keep an `unordered_map` from session index to display position beside `planIndexes`, which makes `DisplayPosition` a constant-time lookup. The map must be rebuilt whenever the order changes, so `vdIndexDisplayPositions` recomputes it. Removal, and anything else that reshuffles `planIndexes`, still needs a look to make sure it calls that. The constructor fills the map as it pushes each position. The reader swaps its nested loop for a vector of flags and a remembered first characteristic. It rejects an oversize count with `RefuseSize` before reading any positions, and a count above the session's plans with `RefuseField`.

The reader currently builds the whole list and then calls `vdSetWorstCaseCurves` and sets the range, so the tables are computed more than once. I'll pass `worstCase` into the constructor and add a `Build` choice. With `LinesOnly`, the constructor adds the plot lines but skips `vdRecompute`, leaving the reader to build the tables once from the record's range. `defaultIntervals` becomes the public `DefaultIntervals`, probably so that row counts and the reader can use it. `vdAddPlanLines` now takes the Pa line position explicitly. During construction each plan's lines follow those before it, so `ocPlot->LineCount() + 1` is the right slot, and this avoids working it out from display positions that may cost more.

In `ApplyRange`, the third number read is the interval count. If it exceeds `MostIntervals()` but not `MaximumIntervals`, the record fails only because of the session-wide budget, so it is refused for size rather than as a bad field. Anything beyond `MaximumIntervals` still goes through `SetRange` and comes back as a field error. An empty list still counts `LeastPlanRows`, which keeps open windows from being free.

Tests should check the following. A record whose plan count exceeds `LargestEvaluationPlans`, or would push `PlanRows` past `LargestPlanRows`, is refused for size. A repeated position or a mixed characteristic is a field error. `vdAddPlan` does nothing at the plan cap. `SetRange` rejects one interval above `MostIntervals` with that number in the message. `MostIntervals` returns 0 when the budget is used up. Display positions stay correct after a plan is removed.